The project's source and tests are not formatted the same way everywhere. Line wrapping, brace placement and comment alignment follow no single layout, so each touched file drifts further. The code should be brought to one consistent layout with no change in behaviour, so future diffs show only real edits.

In this header, the declaration of ParseZazoValues wraps its last parameter, QString& ASummary, onto a second line. The neighbouring ParseZazoReading declaration sits on a single line, and it is about as long. The definition in the implementation file wraps the same way. The project seems to be moving to a wider column limit, probably applied through a formatter pass over the whole tree. Under that limit this signature fits on one line, so it should be joined both here and at the definition to keep the two matching.

This is whitespace only. The signature, parameter order, the comment on ASummary and the declarations around it all stay as they are. The same pass rewraps test files and one-line helpers elsewhere. One spot in DecodeDump comes out with odd spacing around the comparisons, and I want to look at that. Nothing new needs testing; the existing tests should still build and pass unchanged.